When a user uploads something that is not an .xlsx file (for example an .xls or .csv saved under another name), the export fails with a message naming the host's decrypted working copy, which the user has never seen. The message should name the file the user actually uploaded, so they know which upload to re-save as .xlsx.

In decrypt_generate_encrypt the generator runs on decrypted copies of the uploads. require_xlsx_package rejects a non-.xlsx source with a ValueError whose text embeds the file name it was given, which here is the decrypted copy's name. An earlier catch clause rethrows unchanged because "the generator's own messages are written for users", probably the one for ValueError, so the not-xlsx message reaches the user naming the wrong file. Only generic std::exception failures go through generator_failure_message with named_inputs, which probably maps a host path back to the upload's name.

I want the host to recognise this failure and know which file it was, without parsing message text. So require_xlsx_package throws a distinct type, NotXlsxError, that carries the path and derives from std::runtime_error rather than ValueError. That keeps it out of the rethrow clause. The host then catches it before the std::exception catch and passes path_to_utf8(e.path()) to generator_failure_message, keeping e.what() as the detail. The existing trust test must expect NotXlsxError, keep checking the same wording, and also check that path() equals the path passed in.